The paddle-movement check in the invariants compares the held key against raw numbers, 37 and 39, for left and right. Elsewhere the code now names keys. This check should read the same way, so nobody has to remember which number means which arrow.

Invariants::CheckStep decides whether a paddle move was legitimate. It accepts a shift of dLeft only when the previous snapshot held the left key and dLeft is negative, or held the right key and dLeft is positive. Even then the move fails if it is larger than PaddleSpeed, if the paddle was hidden, or if the game was paused. A widened paddle skips the check. The key test compares prev.KeyHeld against the literals 37 and 39. Those are the same codes the keymap hands out for the arrows, but nothing in this file says so, and the fuzz code already speaks of key::Left and key::Right.

I'll include model/keys.h and swap the literals for key::Left and key::Right. The logic stays exactly as it is. The failure message still prints the numeric KeyHeld through std::to_string, and I'll leave that alone. A test should confirm that an arrow-driven move still passes and that a move against the held key still fails.